Many dialog source files each declare their own private text limit of 80 for edit controls and for ShowFields. Because these copies are separate, they can drift apart from each other and from the buffer size used when the entered text is read back. Every dialog should use one shared limit that matches the read buffer.

Right now the resonant-circuit and quarz dialogs, along with the inductor, generator, frequency, filter, DC sweep, DC generator, signal generator and FET dialogs, each keep an anonymous-namespace constant kTextLimit = 80. They pass it as the edit length to ShowFields and to TEdit constructors. The value is only a literal, and nothing ties it to the size of the buffer that later reads the text back. If someone changes one copy or the read buffer, the limit the user can type can quietly stop matching what gets read. I will remove every local kTextLimit and pass kReadBuffer instead. It is probably the shared read-buffer size that the field helpers already use, but I still need to confirm it is declared somewhere these files include and check its actual value.

The deliberately narrow limits stay as they are: kCountLimit and kOrderLimit are field-specific, not copies of the general limit. One more thing to check is whether kReadBuffer's type converts cleanly to the parameter types of ShowFields and TEdit. A test should confirm that each affected edit's text limit equals kReadBuffer, and that typing up to that length reads back without truncation.